The comic reader screen cannot be reached at runtime, because its scenes are never registered when the app starts. Opening a comic should work like opening the source switcher does. That means the reader's scenes must be available before the delegate is created and any navigation happens.

During ApplicationProcess::launch, the code registers the main storyboard through AppDelegate::registerMainStoryboard. It then calls SourceSwitcherViewController::registerScenes, then AppDelegate::initialize, and after that it creates the shared AppDelegate. The reader view controller's scenes are never registered in that sequence. Any attempt to instantiate or segue to the reader probably fails to resolve its scene. The simplest fix is to follow the pattern the source switcher already uses. I'll include the reader header and call ComicReaderViewController::registerScenes right after the switcher's registration, still before AppDelegate::initialize. Registering lazily on first navigation is an option, but it would scatter setup and break the existing convention of registering everything during launch.

The order matters, because registration has to finish before the delegate is set up and anything tries to present a scene. I still need to check that the reader's registerScenes exists and does not clash with the identifiers the switcher or the main storyboard uses. A test should launch the app and confirm the reader scene can be found and instantiated once launch finishes.